When the disc is pulled out, or a different disc is put in, during a secure rip, the reader keeps asking the drive for frames. Paranoia verification and the confirmation retries go on failing and retrying on a disc that is no longer there. A batch run should instead give up on the lost disc quickly. It should finish the current read without touching the drive again and report every frame it could not get as unreliable. The run should then end with the "no drive or disc" status, keeping the tracks already finished.

Right now `SecureReader::Impl::read` runs `readFrame` for each frame and marks the frames it cannot vouch for as unreliable runs. Under it, `confirm` retries a direct read up to `kConfirmAttempts` times. The callback that paranoia reads through always goes to `source_`, including the `out == nullptr` case that only moves the drive away. Nothing tells this stack that the disc is gone. So every outstanding frame goes through paranoia's full verification and then the confirmation loop against a drive that cannot answer, and the read never cleanly ends. I want a sticky `abandoned_` flag with a public `abandon()` on `SecureReader` that the caller sets once it sees the disc is lost.

Once the flag is set, the paranoia callback stops reaching the drive. It fills `out` with zeros when there is a buffer, then returns `frames`. Because every read returns the same silence, paranoia can verify it and move on without retrying, which is cheaper than failing reads that it would try again. `confirm` exits its loop at once. `read` stops calling `readFrame` for later frames and zeroes them. The flag can also become true during a `readFrame` call, probably because the code that finds the disc gone calls `abandon()` from inside that read. That frame must count as unreliable too, even if paranoia accepted it. So after each call I check the flag again, overwrite the frame with zeros, and fold it into the same run-merging logic. That way one contiguous unreliable run covers the whole tail.

The caller side has to change as well. The batch code has to call `abandon()` when it sees the disc removed or swapped, then map that outcome to `kNoDriveOrDisc` while keeping the tracks already written. A test should abandon partway through a multi-frame read and check three things: the tail comes back as a single run ending at `frame + count`, its bytes are zero, and `source_` is not called again after the flag is set.